The editor's end-to-end test saves a track file, but nothing checks that the saved file races properly when loaded as a file track. Today there is no way to hand a specific saved file to the file-track race tests. One test should race a named file to the finish when asked, and skip cleanly when run alone.

Today the file-track race tests only drive the shipped tracks and the README example. Each is loaded with useTrack, started with startRace, driven by the autopilot, and checked to finish with no best time kept and a ghost file written. The end-to-end editor test saves a track, but nothing races that exact file through the file-track path. I can't hard-code a path, because the file only exists during that run. So the test reads the path from the QUILLON_AUTOPILOT_TRACK environment variable through std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is unset. Run on its own, the suite stays green without pretending to have checked anything.

The body follows the shipped-track loop. It reads the file with testing_support::ReadFile, loads it with useTrack, and starts race 0 at BuiltInTrackCount. It then drives with DrivingPlan::FollowRoad for up to 60000 and expects Race::Finished, the track's own lap count, and health above zero. I leave out the records and ghost checks, since they already belong to the other test. The editor side still needs a look, to make sure it actually sets the variable to the file it saved.